The statement tests check that arithmetic and conditions on local variables keep every language rule, but they never touch array elements indexed by locals or member variables reached with ".". Array element access is about to be reworked, and without these cases a change could quietly alter growth, bounds errors, null errors or value copying. I want test cases that pin those behaviours down for both arrays and instance members.

Today `CArrayElementReference::Assign` holds the whole store rule itself. It rejects a negative index or one at or past `kMaxArrayLength` with "Array reference out of bounds", grows the array to index + 1 when the index lies past the end, takes a reference to the new value and releases the old one. I want element references to be cheaper to use: pooled, tagged with `objArrayElement` so they can be recognised, and readable through a non-counting peek. For that the store rule has to live on `CArrayObject` as one shared operation, so a faster path and `Assign` cannot drift apart. I keep one store rule rather than copying the check into a second place.

The test table must show that behaviour does not change. Writing `a[3]` on an empty array gives a length of 4. `a[i] + 1` and `"y" + a[j]` still follow number and string rules. A stored value stays independent of the local it came from: after `a[i] = x`, a later `x = x + 1` must leave 2000.5 in the element, which matters if a fast path ever updates numbers in place. Reading past the end inside arithmetic raises the out-of-bounds error, and a negative write index raises it too, so "after" is never logged.

For members, I add a small `class P` with `x` and `y` to the script prefix. The existing cases do not use it, so they should be unaffected. The member cases cover plain numeric chaining, an untouched member comparing equal to null, string concatenation through a member, and "illegal null reference" when arithmetic uses an unset member.